Inspecting a large HXW image uses memory that grows with the image: the whole list of body runs is held before the map is merged down to fit. Memory should stay the same whatever the image's size, and the map must still show exactly what it shows today.

As I read it, inspect now collects every data and fill run of the body, then uses RunMerger to merge the list. A fill run shorter than the gap (256 addresses to start) counts with the data beside it. If the result has more runs than maxRuns, the gap grows sixteen times and the merge runs again, until the map fits or the gap reaches 2^40. An image with many holes therefore keeps a very long run list in memory. I will replace this with a map that is built while the body is read in chunks and keeps every coarseness level at once. Each level records only the fill runs that reach its gap, and every level but the coarsest holds no more than maxRuns runs. The coarsest level is unbounded, but with a 2^40 gap it holds only a few runs. At the end, Finish picks the finest level that fits.

The edge cases are a body that is all fill, which stays one fill run, and runs that cross chunk boundaries. A short fill at the start or end must fold into the neighbouring data, as it does now. The comment on Map needs updating to say the map is in body order, and the header comment on InspectHxw to say that memory is bounded. A test should compare the streamed map against a reference that merges the whole run list. It should use runs that straddle the 64 KiB chunks and maps large enough to force coarser gaps.